When the database fails, the user is not told in the language they chose for the application. If the same failure happens in quick succession, or on a worker thread, it can pile up into several boxes, or come up inside the call that failed. Database failures should reach the user as one stop-icon message box that lists each distinct problem once. The box should open from the main event loop in the chosen language, and a later failure should be reported again.

The app already sends device notices through a board built in InitInstance. The board wraps DoMessageBox and is torn down in ExitInstance. I want database failures to go the same way. The database layer gets a settable handler that ReportDatabaseError calls, and the app installs a database message board behind it. That handler has to be cleared in ExitInstance before the board is reset, so a late report cannot reach a destroyed board. I prefer this to showing the box straight from ReportDatabaseError. A direct box would open on whatever thread failed, possibly a worker, and inside the failing call. The board instead gathers texts and posts one showing to the event loop. That also lets a burst fold into a single box, with duplicates dropped and first-seen order kept. After it is shown, the board must reset so that the next failure opens a new box. The second argument to ReportDatabaseError, the query name, stays out of the user's text.

The test in the shell fixture starts the app in Spanish. A worker thread reports "disk I/O error" twice with a query name, then the main thread reports "out of memory". It checks that no box has appeared before processEvents, and exactly one after. The text must be the Spanish heading followed by the two distinct errors on their own lines, and the type must be MB_OK | MB_ICONSTOP. A further report followed by processEvents must produce a second box.